The network link test that checks quick recovery after a dropped connection times the gap from the no-reading report to the next weight. That start point depends on when the monitor happens to report the drop, which makes the check fragile. It should instead time the whole span from the weight before the drop to the weight after it, still well under the 500 ms reopen pause.

Today LogsTheNameAsGivenAndTheMonitorFollowsThroughIt checks that the first three reports are a weight of 1.0, a WSR_SEM_LEITURA, and a weight of 2.0. It then requires kinds.at[2] - kinds.at[1] to be under 400ms. The point is to prove the link reconnects without the 500 ms pause used between reopens of a missing port. The monitor is changing so that a change in the reason for no reading also counts as a change, as the monitor test now expects a silence, then partial replies, then silence again. That probably moves when the no-reading report fires relative to the drop, so at[1] is no longer a steady starting point.

I will measure from at[0], the weight before the drop, to at[2]. That span covers the detection and the reconnect, and it does not depend on when the drop is reported. The expected time grows to about 60 ms, and the 400ms bound still leaves room for a loaded machine while still catching a 500 ms pause. The ordering check on the first three reports stays as it is. I will update the comment to say what the interval now measures.